The test harness can run a program with standard output closed. That option is being dropped: no test should still depend on it, and the harness ought to give stdout only two destinations, a captured file or /dev/full. Keeping the spawn setup to that simpler choice makes it easier to reason about.

Today run_program, when not at a terminal, builds posix_spawn file actions: stdin from the "in" file, stderr to "err", and for stdout one of two things. If close_stdout is set it adds a close of descriptor 1. Otherwise it opens `out` on descriptor 1, where `out` is /dev/full when stdout_full is set and the "out" file otherwise. The close_stdout field in RunOptions is going away, so both branches here have to collapse into one unconditional open of `out` on descriptor 1, using the same flags and mode.

I am not keeping a guarded close in place, because nothing can set it anymore. The RunOptions comment is already being narrowed to cover only /dev/full and running as nobody. I still need to check every test that set close_stdout. Each one has to be removed or rewritten to use stdout_full, or it will stop compiling. With descriptor 1 always open, RunResult.out should now hold whatever the program wrote unless stdout_full is set.